The simulated card needs to give applets the GlobalPlatform global PIN the way a real card does. An applet gets the global CVM through GPSystem.getCVM and then updates it, verifies it and reads the tries remaining. This has to follow the card's rules. Only an applet installed with the CVM management privilege may set the PIN. Verifying before any PIN is set fails. Each failed verify uses up a try, and a success restores the full count. Once the tries run out, the PIN is blocked and even the correct value is refused. Without this, applets that depend on the global PIN cannot be tested faithfully on the simulator.

An applet reaches the global PIN by calling GPSystem.getCVM and then the CVM methods update, verify and getTriesRemaining. I want to pin down how the simulated card answers those calls. The nearby tests in this group check that management commands refuse what a real card refuses. The global PIN needs a contract of the same kind, because it depends on install privileges and on state that persists across APDUs. I haven't yet confirmed how much of this the runtime handles correctly today. That is exactly why I want a test that fails loudly if the behaviour drifts.

I drive it through a real applet rather than calling the runtime's CVM object directly. The test applet's process method does four things. It fetches the CVM with getCVM(17) and keeps the APDU buffer. It returns on SELECT and receives the data. It then dispatches on INS: 10 calls update with format 3 and throws 6300 plus the boolean result, 20 calls verify and throws 6300 plus the result, and any other INS throws 6300 plus getTriesRemaining. That path exercises the constant-pool resolution of the static and virtual method references, and the privilege check made at install time. A direct call would skip both. Because verify reports success as 0 and failure as -1, those answers read as 6300 and 62FF. An update that takes reads as 6301.

The sequence under privilege 0x02 covers the main edge cases. Tries start at 3 (6303). Verify before any PIN is set must fail (62FF). The update succeeds (6301). A wrong PIN drops the count to 2, and a right PIN answers 6300 and restores 3. Three wrong PINs in a row bring it to 0. After that the correct PIN is still refused, which shows that blocking is separate from matching. A second run with privileges 0x00 checks that update returns false (6300) and that the PIN stays unset, so verify still fails. Each run builds a fresh SimulatedCard, so the two runs share no state.

If the runtime does not yet tie update to the CVM management privilege, I need to change it. The same goes for the try counter. The try limit and the initial blocked or unset state probably also need a look, along with how getCVM resolves its argument. The test data encodes the limit as 3 and the tries as 3 at the start. If the runtime uses a different default, either the runtime or my expectations are wrong, and I need to settle which against the GlobalPlatform behaviour.

The test should state the whole observable sequence as status words, compared as four-digit hex strings, so any failure shows the exact step that diverged. I keep both privilege cases in one test, with one helper that installs, selects and replays commands. That makes the difference between them obvious.